Saving a file whole (write a temporary file, then rename it over the target) does not make the rename durable. After a power loss, the old file can come back even though the save reported success. A successful save should mean the new contents survive a crash. When that cannot be confirmed, the caller should be told.

Today saveFileWhole writes the temporary file, renames it over the path, and returns true. On a write or rename failure it unlinks the temporary file and returns false. The rename is recorded in the directory entry, not in the file, so flushing the file alone does not persist it. Until the containing folder is fsynced, a crash can roll back to the old name. I take the folder from the last '/' in the path. No slash means "." and a slash at position 0 means "/". I open the folder with O_RDONLY | O_DIRECTORY, fsync it, and treat EINVAL as fine, because some file systems cannot sync a directory.

If the open or the fsync fails, the file is already in place, so I report that it is saved but not flushed, with strerror(errno), and return false. I close the descriptor whenever it opened.

A test can wrap fsync and record each directory that gets flushed. It should check there is exactly one flush per save, that it hits the folder's inode, and that the new bytes are already on disk at that moment.